The two-copies test for a read-only data folder does all of its read-only mount setup by hand: the root check, the fork, a private mount namespace, the bind mount and the read-only remount, the pipe back to the parent, and the wait. The folder lock tests now need to run code against a read-only mounted folder too, and copying that setup into each test is error-prone. I want one shared test helper that runs a piece of work on a read-only mount and hands back what it reports. When the system cannot make such a mount, the test should skip.

A small cleanup goes with this. One test name says the start "takes" the folder, which no longer matches its comment, so it should be renamed.

Right now `AReadOnlyDataFolderIsBackedUpAndItsStartSaysNothing` skips when not running as root. Otherwise it forks. The child unshares its mount namespace, makes "/" recursively private, bind-mounts the data folder over itself and remounts that bind read-only. If any of those steps fails, the child sends "no mount" through a `Pipe` and exits. If they all succeed, it runs `runStartupMerge` and `SAVEDATAFILES`, then sends back the collected texts. The parent reads the reply, waits for the child and skips on "no mount". Because of this, the file includes `<sched.h>` and `<sys/mount.h>` directly. A new folder-lock test needs exactly the same setup, so I'm moving it into a header in the test support folder as `pvtest::onReadOnlyMount(folder, fn)`. It returns `std::optional<QByteArray>`.

The old test told a failed mount apart from a real report by checking for the literal string "no mount". That only works as long as no real report is ever that string. In a general helper I would rather put a one-byte marker in front of the reply: "1" followed by fn's output when the mount succeeded, "0" when it didn't. The parent strips the marker off. Any outcome that isn't a successful mount becomes `std::nullopt`, and that covers not being root, a failed fork and a failed mount. The test then has a single `if (!said) GTEST_SKIP()` in place of two separate skip paths.

Two things change in behaviour. First, the test used to `ASSERT_GE` on the fork result, so a failed fork would now turn into a skip instead of a failure. That seems acceptable for an environment-dependent test. Second, the helper does not check the child's exit status, and neither did the old code. The child still calls `_exit` so that it never runs gtest teardown or destructors. The lambda only returns bytes. The `texts.clear()` and the work inside it run in the child, so they don't affect the parent's state.

With the mount code gone, this file no longer needs `<sched.h>` or `<sys/mount.h>`. It includes the new support header instead, and the header brings in its own system includes. The assertions stay the same: the `*said` output should be "--\nBackup is complete | Data files have been copied.", every file in the backup set should match, and no `pvpro.lck` should be left behind. I'm also renaming `AStartTakesTheFolder…` to `AStartWaitsForTheFolder…` so the name matches its comment, which says the start waits for another copy and only then puts the settings in place.